Two threads that each block writing into a full pipe the other one reads can wait on each other for ever. `datapipe_commit` only yields and retries while the ring is full. Callers need a commit that breaks such a standoff on its own by making room after a stall, bounded by a size limit they choose.

Today `datapipe_commit` loops. It calls `reserve`, and while the ring is full it yields. It gives up when the pipe has no ring, when a larger ring cannot be allocated, or when the pipe is closed and no reader is attached. If thread A waits for room in B's pipe while B waits for room in A's pipe, neither reader ever drains, so both spin for ever. The existing `move_to_larger_ring` can already swap in a bigger ring, so I can use it. I put the loop into one internal `commit` that takes a stall time and a maximum ring size. It records when the stall began with `timer_now`. Once the stall outlasts the limit and `write_ring->size` is still below the maximum, it moves to a larger ring, resets the timer and retries. If that allocation fails, it returns false.

A maximum of zero turns growth off. That lets plain `datapipe_commit` pass zeros and keep its current behaviour, so no other callers need to change. The header comment says the ring grows to twice its size. I should confirm that `move_to_larger_ring(pipe, 0)` really doubles the ring. The first pass through the loop after a failed reserve only starts the clock, so growth needs at least two failed reserves. The cap stops memory from growing without bound.

Tests should pin down three things. Two threads in a cross-pipe standoff finish once growth is enabled. The ring never grows past the maximum. `datapipe_commit` still never grows the ring.